When a user types a new file name into the toolbar box and saves without pressing Enter, the save silently drops the typed name. The save should ask under which name to save: "Да" takes the typed name, "Нет" keeps the document's own name, and "Отмена" stops the save. The "document changed, save?" prompt should show the document's confirmed name, not half-typed text.

Today saveDocument calls ВернутьИмяФайла first, so an unconfirmed name in TextFile is thrown away and the plan goes to documentFilePath under the old name without a question. СохранитьСпросить builds its "Документ … изменен" message from TextFile->text(), so a name still being typed can show up there as if it were the document's. I want the save to ask before anything is written: Yes confirms the name the way Enter does, No brings the old name back, and Cancel leaves the typed text in the box and makes saveDocument return false. The panel helper ИмяВПанели already holds the confirmed name and knows whether the box is modified, so the question belongs there. Form1 reaches it through ИмяФайлаПередСохранением. The message uses ПринятоеИмяФайла, which falls back to the box text when there is no helper.

There are edge cases. A blank name is simply reverted. A name that matches the current one after trimming needs no question. When the question's window takes focus away from the box, that must not revert the name. "Сохранить как" should still revert as before. A test should cover Ctrl+S, the toolbar button, closing the window, opening another plan and starting a new one, each with Yes, No and Cancel. It should check which file is written and what is left in the box.